The count-in before playback and before each loop pass clicks once per beat at the track's tempo times the playback speed. At very slow effective tempos the bar turns into long silent stretches. At 30 BPM played at 25 % speed there is one click every eight seconds, which is useless for getting ready to play. Below about 40 BPM, the count-in should subdivide the beat into halves, quarters and so on, the way a player counts in a slow piece. Separately, a count-in tempo that is zero, negative or not finite should simply turn the count-in off.

Right now `startCountInLocked` computes the click spacing `m_countInBeat` as 60 divided by the stored count-in BPM times the speed, in stream frames. The bar then lasts `kCountInBeats` of those. Nothing bounds how slow that gets, so a slow piece at a low trainer speed produces clicks seconds apart. Also, `setCountIn` stores whatever optional it is given. A zero or non-finite value would therefore divide into an infinite or nonsensical beat length, which is then passed to `llround`.

My plan is to keep the tempo the user set and compute an effective count-in tempo from the effective BPM (tempo times speed) only when the count-in starts. A small helper doubles that BPM until it reaches 40 BPM. Doubling means the clicks land on beat subdivisions that stay musically aligned, which clamping to 40 would not do. Because I apply it to the product with speed, each loop pass under the speed trainer gets the right subdivision for its own speed. The doubling loop never ends for a zero or negative input, so `setCountIn` has to reject anything that is not finite and above zero, storing nullopt instead. That also turns the count-in off rather than producing garbage. The bar still has four clicks with the first accented, so at slow tempos it is shorter than a full bar.

The header comment on `setCountIn` should mention the subdivision below 40 BPM. The existing count-in test should also cover a case like 30 BPM at 0.25 speed. That doubles from 7.5 to 15 to 30 to 60 BPM, a click a second, the same as 120 at 0.5. So the same assertions apply to both cases: an accent at zero, softer clicks at one, two and three seconds, silence between them, and silence after the fourth click before the track.